The 1D texture view keeps its cached texture image as a raw CGImageRef. Every setter, getter and rebuild path has to retain and release it by hand, and that bookkeeping is easy to get wrong. I want the cached image's lifetime managed automatically, so leaks or double releases can't creep in.

Right now the NSOGL1DTextureView header declares mCachedTextureImage1D as a bare CGImageRef that starts as nullptr. The source file manages its ownership by hand. setCachedTextureImage1D compares pointers, releases the old image and retains the new one. cachedTextureImage1DCopy retains before returning. textureImage1D creates an image, hands it to the setter, and then releases its own reference. Each of those steps is a place where a release can be missed or doubled.

I'll change the member to a CFHolder<CGImageRef> and include CoreFoundation/CFHolder.h in the header. Several other headers get the same member change. In the source, the setter retains the incoming image into the holder. The copy getter hands back a retained reference from a copy of the holder. The rebuild adopts the created image. The getter still returns a borrowed pointer. A null filter still has to produce an empty cache, and setting the same image again must stay a no-op. I also need to check whether the destructor releases the image, because the holder would then release it a second time. A test should pin down that retain counts come out balanced after repeated sets and copies.